A Hebrew line such as "תמונה משפחתית" can come out of OCR wrong when the page's language is English. The Hebrew model, read with English beside it, turns one word into Latin junk like "nnnown". The line should be read as Hebrew instead, because otherwise users get garbage text for plainly Hebrew UI labels.

Today, when readLineInScript probes another script's model, it runs only one second reading on the candidate, mendLatinSuffixes, and only if that script's secondReadings contains it. That mend handles a file extension misread as letters of the script. It does nothing when the heb+eng model reads a real Hebrew word as Latin junk. In the test case, heb+eng gives "תמונה:90 nnnown:52", so the candidate looks unsure. It probably scores below the English reading, and the line stays in junk Latin. I will loop over the script's secondReadings and apply mendLatinWords, mendLatinLookalikes and mendLatinSuffixes. Each only runs if the script lists it, which keeps these mends limited to the scripts that opt in.

mendLatinWords rereads the word alone with the script's own model ("heb" gives "משפחתית:90"). At the moment it clears the word's letters. Scoring probably relies on them, so it should set them from lettersOnLine on the lone reading instead. The new test row feeds eng, heb+eng and heb readings and expects heb+eng, with no other models probed.